The command-line help prints each option's description on a single line after the option column, so on an ordinary 80-column terminal the long descriptions run off the edge and the terminal wraps them back to the left margin, breaking the layout. The help text should stay within the help width, with each description's continuation lines aligned under the description column. Some descriptions should also be reworded to read more clearly, notably what --code with --sheets gives back. The error messages for bad values, repeated options and stray arguments should reliably reach the translation catalogue.

Today CommandHelp measures the widest OptionLabel, then writes each option as two blanks, the label padded to that column, two blanks and the translated description, all on one line. Only the introductory paragraph and the exit-status paragraph go through Wrapped at kHelpWidth. The option descriptions never do, so any description longer than the space left after the label column spills past the width. Several of them clearly do, such as the --no-header, --paper and --code texts.

I want each description wrapped to the width that is left after the label column, with a hanging indent. I'll extend Wrapped to take an indent argument that defaults to zero, so the two existing callers keep their behaviour. When it breaks a line it writes the newline followed by indent blanks. lineLength is still reset to zero at each break, so the width argument counts only the text and never the indent. The caller therefore passes kHelpWidth minus the indent, and the indent is the label column plus four for the two pairs of blanks. That keeps every option line, first and later, within kHelpWidth. I'll move the option loop into its own OptionsHelp function, so CommandHelp becomes one expression built from the usage, the synopsis, the intro paragraph, the options and the exit status. The other option would be a second wrapping helper that knows about columns, but a default indent parameter on Wrapped is smaller and keeps the word-splitting logic in one place.

There are edge cases. A single word longer than the remaining width still lands on a line of its own and overflows, just as it does now in the paragraphs. That is acceptable for these texts. If a label ever grew close to the help width, the remaining width would shrink and every word would break onto its own line. The labels are short, so I won't guard against it. Wrapped still ends with a newline, so each option still finishes its own line as the old format string did.

While I'm here, I'll reword some descriptions. "--print" becomes shorter, the ÷ and x note reads more directly, --no-header names its parts fully, and --paper says "the printer's own". --code with --sheets N now explicitly gives "the set that starts with it". I'll also put "[--code CODE]" on the same synopsis line as --paper instead of a line of its own. The synopsis stays fixed text and is not wrapped, so that line is now wider than the others.

I'll also change the translate calls in NotOneOf, ReadSheets, ReadCode and RefuseRepeats to pass the literal "tallyworth::CommandLine" instead of kContext. My reading is that the string-extraction tool probably only recognises a literal context, so these messages may be missing from the catalogue today. The runtime context is the same, so behaviour in the default language should not change. Any existing translation entries will still need a look, because every reworded description changes its source text and needs retranslating.

For tests, I'll check that every line of the options section and of the two paragraphs is no longer than kHelpWidth. Continuation lines of a description should start with exactly the label column plus four blanks, and the first line should still be label then description. A test should also confirm that Wrapped with no indent gives the same output as before, and that each error message above still comes out with its arguments filled in.